When the program runs as an ordinary user and another user's program (root, say) has the serial port open, the program cannot see that holder. Today it either opens the port and shares it without saying so, which lets the other program take the radio's answers, or it refuses with a Busy error that gives no cause. The port should say when unseen holders may share it. A refusal should state that the port is marked exclusive and that other users' processes are hidden, so the user knows to run fuser with sudo.

Today the holder check in PosixSerialPort looks for processes that have the device open, and it can only see its own user's processes. Without root, another user's open files are hidden. So when root holds a pty without TIOCEXCL, openDevice succeeds and nothing warns that the port is shared. When root has set TIOCEXCL and then exits, the Busy refusal has holderPid 0 and no name, and nothing in it explains why. The interface is getting a deviceWithHiddenHolders() query. OpenFailure is getting markedExclusive and holdersHidden, and PortTexts already words both cases. What I need now is a test that the POSIX implementation fills these in correctly.

The test needs a real second user. Faking the /proc scan would not show the actual visibility rule. So it runs only as root and skips otherwise. I chmod the pty slave to 0666 so nobody can open it, then open it as root. First I check that the program's own descriptors never count. Root opening a second handle must succeed, and deviceWithHiddenHolders() must be empty, because root sees every process. Then, inside asUnprivilegedUser from OtherUser.h, the same open must succeed but report the device. That lambda runs in another process, so it returns 0 or 1 instead of using EXPECT.

For the refusal case, I set TIOCEXCL on root's descriptor and close it, which leaves a stale exclusive flag and no holder at all. As nobody, the open must fail with Busy, holderPid 0, markedExclusive set and holdersHidden set. This pins down that the exclusive flag is detected separately from finding a holder. It also checks that "hidden" is reported whenever the process cannot see others, even when no holder really exists.